When the server closes mid-DATA or goes silent past the read timeout, the failure reason built from the session log can carry a stray carriage return from the log's CRLF line endings. The reason should read cleanly: the socket error first, then "; Send failed." at the very end.

reasonFromLog walks the log line by line, splitting on newlines. It skips lines whose first non-blank character is at position 0 or that are blank or are not error lines, and keeps the last error line's text from its first non-blank character on. The log ends its lines with CRLF, so every line it keeps still ends in '\r', and that character ends up inside the reason before the "; Send failed." suffix. The '\r' may also affect how isErrorLine judges a line; that still needs a look. The simplest fix is to drop one trailing '\r' from each line right after it is cut out, before any other check runs. I prefer that to trimming the finished reason, because that would not change which lines count as errors.

The current test only checks that "; Send failed." appears somewhere in the reason, so a stray '\r' or a wrongly chosen line still passes. It should require that the reason begins with "SocketError: " and that "; Send failed." occurs exactly at the end. The retry on the same session must still succeed.